When a model file holds a very long token, such as a number with a hundred thousand digits, a huge string value or a huge object key, the reader's error message repeats the whole token. A number that spans read blocks is also buffered in full, however long it is. A hostile file can therefore make messages, and memory, as large as it likes. Messages should quote at most the first 256 bytes, never split a UTF-8 character, and state the token's full size. Reading from a stream in small pieces must give the same values, messages and positions as reading from memory.

Right now `describe_found` reads a string token into `scratch_` with `read_string_body` and quotes all of it. For a number it builds a `std::string` from `number.first` to `number.last` and puts every byte between backticks. `next_key` also decodes the full key into a `std::string`, which the unknown-field message probably quotes whole. A number that reaches the end of a block goes through `read_number_slow`, which collects it in `scratch_` across refills with no limit. Every one of these paths scales with the token, and a writer never produces tokens this long.

For strings, I'll give `read_string_body` a `keep` limit and have it return the token's total byte count. Once a character does not fit, it stops keeping anything, so the kept text is always a prefix made of whole characters. Plain runs are ASCII, so they can be cut at any byte. Escapes and multibyte sequences need `read_escape` and `read_utf8_tail` to write into a small buffer instead of appending directly, which means turning `append_utf8` into `encode_utf8`, which returns a byte count. Then each character is kept whole or not at all. Keys get a small text-plus-size holder so the unknown-field message can show both the prefix and the real size.

For numbers, truncating only the message is not enough, because the slow path would still buffer the whole token. I'll collect a split number whole only up to `kLongNumber` bytes and stream anything longer through a LongNumber helper. That helper keeps a bounded head to quote and a running size, and it still has to produce exactly what `std::from_chars` gives on the full text. The whole token must be consumed before it is judged, so that error columns and messages match the fast path. `quoted_number` then reads either from the head and size or from the in-memory token. Shared helpers in the io layer, `quoted_part` and `cut_marker`, keep the cut and the " [cut: N bytes]" suffix the same everywhere. The marker is empty when nothing is cut. The OS error description for a long path should use the same helpers.

There are several edge cases. A 2-byte character can straddle byte 256, so the prefix has to back up to the lead byte, and the key case should then show 255 bytes. A negative number shows "-" plus 255 digits, and its size counts the sign. A string's size is the decoded byte count, not a character count. Long numbers raise their own problems: a mantissa of thousands of zeros overflows to infinity, a huge negative exponent cancels a huge positive mantissa, exponents carry thousands of leading zeros, digits far past float precision must still round as `from_chars` rounds them, and `-0.000…` must keep its sign. A malformed long token such as digits followed by "." must still report "invalid number" at the right column.

The tests should cover each message kind with a token of at least 100000 bytes: an unsigned integer too large, a negative integer, a float where an integer is expected, a long string where a float is expected, a long accented key, and an invalid long number. Each must give the exact message and position both from memory and through a source that trickles a few bytes at a time, which probably comes from the persistence test support header.

A second test should read a row of long numbers as both a whole text and as pieces of 1 to 7 bytes, and compare the bit patterns of the floats. Comparing bits is what catches a lost sign on zero or an off-by-one rounding.